Processing script and spawn files one line at a time spends too much on small text chores. Checking a field case-insensitively, such as whether a spawn line's type is "monster", currently needs a fresh lowered copy for every line. Callers also have no way to ask beforehand whether atol will actually read a number or just return 0. I want allocation-free case-insensitive comparison and lowering, plus a "does this start a number" test that agrees exactly with atol's whitespace and sign rules.

Today LowerCase builds and returns a new string on every call, and the blank test IsCSpace is private to this source file, where atol uses it inline in its own skip loop. The spawn translator now has to look at the second TAB field of every line and accept "monster" or anything ending in "_monster", in any case. The script fixer probably wants similar checks. Lowering a copy of that field on each line would cost an allocation per line for a yes/no answer. So I'm splitting lowering into a version that writes into a caller's string and reuses its storage, keeping LowerCase as a thin wrapper over it. I'm also adding LowerCaseEquals, which lowers text byte by byte against an already-lowered target and returns false at once when the sizes differ. Like LowerCase, it changes only A..Z.

For the number test, I don't want a second hand-written copy of the whitespace rule. I'm moving IsCSpace into the header as an inline function, adding a SkipLeadingBlanks helper, and having both atol and StartsWithNumber use it, so the two cannot drift apart. StartsWithNumber skips blanks, drops one optional sign, then requires a digit. That means "", "+", " -x" and "--1" all fail, while " -5" and "\t7" pass. atol's results stay the same; only its skip moves. Tests should check that StartsWithNumber agrees with atol on blank and sign inputs, that mixed-case "MoNsTeR" matches "monster" while bytes outside A..Z are compared unchanged, that texts of different lengths don't match, and that LowerCaseInto overwrites whatever the output string held before.